A queued download today carries only its URL, its format and the selected video format. There is nowhere to keep per-file choices such as the container, audio format, audio language, subtitle languages or whether to embed metadata. There is also nowhere to keep the audio tracks and subtitle languages the page offers. The item page should show those tracks and let the user pick. The choices and offered tracks should survive a restart with the rest of the queue, and a queue saved by an earlier version should still load.

DownloadItem currently exposes the selected format ID and the format list as the only per-file selection state. The views read formats through formatList, which turns the VideoFormat list into variant maps. The restore path in RestoredItem::from and the save path in ItemRecord::of copy only those fields. The queue database has no column for anything else, so any choice the user makes about tracks or containers is lost. The page also has no list of audio tracks or subtitles to show.

I'll hold all of this in one ItemMedia value on the item. It carries the choices plus the offered audio tracks and subtitles, and ItemRecord carries it whole, so persistence stays one field wide. For QML, `choices` is a read/write MediaChoices value-type property, registered as a foreign gadget, so the page can bind and assign it directly. The track lists follow formatList's pattern: audioTracks and subtitleTracks are read-only QVariantLists of plain maps, built from each entry's toJson through a small template. That is easier than exposing the gadget lists to QML. Both track lists share one tracksChanged signal, because setTracks always replaces them together.

setChoices reuses the existing assign helper. setTracks compares both lists first and returns early if nothing differs, so a restore or repeated information run does not fire change notifications or mark the item dirty. When something does differ it emits tracksChanged and then changed, which should trigger the store to save, the same way assign does. The database gains one migration that adds a media TEXT column. The read path parses it with ItemMedia::fromText, and the write path binds it and updates it on conflict.

Old rows get a NULL media column, so fromText has to return a default ItemMedia for empty text. The test should pin that down: save an errored item with non-default choices and one audio track whose label contains markup. Reopen it and expect the choices and the track label to be unchanged. For the earlier-version case, drop the media column and roll user_version back to 2. The item should then load with default MediaChoices and no tracks, and choices set afterwards should persist across another reopen. MediaChoices needs operator== for that test and for assign.